A recursive sync with several connections still lists every directory on the run's own connection. Each listing costs a round trip while the extra connections often sit idle, because no transfer is waiting for them. On trees with many small directories the walk becomes mostly listing latency. The idle connections should list the directories the walk is about to enter, so the run's connection can use the result instead of asking again. This applies to both sync directions. Such work must never delay or fail the run. If a listing made ahead goes wrong, the run simply lists the directory itself.

Today each lane in the transfer pool opens its connection and then loops. It waits on FChanged for FQueue to be non-empty or FClosing, takes a TJob, changes directory when the job's directory is not absolute and differs from ALane.Directory, runs the transfer, and hands the result to Finish. A lane only ever does transfers. Between levels of a recursive walk there is often nothing queued, so the extra connections idle while the run's own connection does every LIST. The pool needs a second kind of work that an idle lane can take, which I'll call a side job. The sync code can then hand it "list these sub-directories ahead".

I'm keeping side jobs in their own FSideJobs deque, guarded by FMutex, rather than wrapping them as TJobs in FQueue. The two differ in ways that matter. A side job has no follow-up, no failure record and no name, and Drain must not wait on it. Transfers must go first, so when a lane wakes it takes from FQueue if anything is there and falls back to FSideJobs otherwise. A new lane state, Aside, marks a lane on a side job. That state matters because Finish and CountLocked reason about Busy lanes. If a side job counted as Busy, Drain would wait for listings it does not care about. The old loop body splits into OpenLane, RunNextJob, RunTransfer and RunSideJob so that the wait can pick between the two queues in one place. I'll add a LiveLocked helper for "open or still opening". HandSideJob returns false when no lane is live, the same way Hand reports that no connection is left.

The tricky edge is the working directory. A listing job may CWD, and ALane.Directory is what RunTransfer uses to skip a redundant CWD. So the side job gets ALane.Directory by reference and keeps it up to date. If the job throws, I clear the directory, because where the connection ended up is unknown. The exception is swallowed, since side jobs report nothing and fail nothing. If the connection drops during a side job, the lane goes Gone and FailStrandedLocked runs, just as after a transfer. Otherwise the lane returns to Idle and FChanged is notified so waiters re-check. DropWaiting and close must also clear FSideJobs. A job that never started never runs, and that needs checking in the .cpp side of DropWaiting and FailStrandedLocked.

Elsewhere, TSyncDown::Files and TSyncUp::Level each call Act.ListAhead with the enterable sub-directories when Recurse is set, before the level's transfers. The listing-ahead logic itself lives in engine/ListAhead.h. It decides how a listing made ahead gets handed back to the run's connection. The header comment should say what side jobs promise, and the DropWaiting comment should say it now drops side jobs too.

The test should drive a fake remote with several connections. It holds connection 1 at each sub-directory's CWD until another connection has listed that directory. It then checks that the run's own connection did not repeat those listings, in both sync directions. A refused listing ahead should send the run back to listing on its own connection, still with the right deletions and no extra reports.